When a gRPC reply carries payload JSON nested past 128 levels, the decoder just fails and the client reports it as a broken or undecodable reply, with no hint of which endpoint or request caused it. Such replies should fail as "too deeply nested" and name the endpoint and the request id. The nesting limit should also be one shared value instead of separate copies of 128.

Today `decode_recursion_limit` is hard-coded as 3 * 128 + 16, and the Python side keeps its own `kMaxValueDepth` of 128. These two can drift apart. I want both derived from one `core::max_nesting_depth`. When parsing fails, the decoder only returns false, so a reply that is too deep looks the same as a corrupt one. To tell them apart, the implementation file re-walks the raw bytes against the message descriptor using its own stack, which stays safe at any depth and returns false on malformed input. The limit counts three message levels per JSON object level (Value, Struct, map entry) plus the envelope. A reply deeper than that can only come from JSON past 128 levels, so it fails as that.

The error needs the endpoint and request id, both when decoding fails and when payload conversion hits the depth limit later. That is why `call_unary` returns `AsyncResult<ReplySource>` instead of `void`. Callers then thread the source through `scored_point_from_proto` and the functions like it, and `payload_from_proto` returns an optional that maps to `reply_too_deep(source)`. Every caller of `call_unary` probably needs a look. Tests should check that a reply nested just past the limit reports too-deep with the endpoint and request id, that one nested just within it still decodes, and that truncated bytes still read as a broken reply.